Several test files each define their own temporary-folder helper, and the copies have drifted. The file-fault tests' copy opens the folder so others may pass through, the local-safety tests' copy does the same another way, and the item-file tests' copy leaves whatever mode the folder is made with. Fixes to one copy do not reach the others, and it is unclear which tests depend on the folder's mode. The file-fault tests should use one shared helper. Where a test needs a folder that others may pass through, it should say so where the folder is made.

The file-fault tests define a TempDir in their anonymous namespace. It makes a folder with mkdtemp, under a given base or the system temporary directory, and then sets its permissions to all bits except group and others write, which is 0755. It removes the folder, ignoring errors, when it goes out of scope, and it offers operator/ and Path(). The item-file tests and the local-safety tests each carry a near copy. The local-safety copy chmods to 0755 with a comment that others may pass through. The item-file copy never changes the mode that mkdtemp gives.

I am moving the class into a shared tests/temp_dir.h. Callers choose the mode through a constructor argument instead of each copy building it in. In the file-fault tests the three places that build a TempDir are the kill-during-save test, the read-only-folder test and the too-large-file test. Each becomes TempDir(nullptr, TempDir::kPassable). That keeps the folder traversable by others, as before, and states it at the call site. I pass nullptr for the base because all three used the default base. I still need to check whether anything in this file passed a base of its own. The shared class probably defaults to a private folder when no mode is given. The item-file tests can then take the default and keep the mode they had. The local-safety tests get a small PassableDir wrapper so their many call sites stay short. The comment about passing through moves onto that wrapper.

The folder-name prefix probably changes from mevrant-faults to whatever the shared helper uses. No test should depend on that name. The copy and assignment deletions and Path() need to survive in the shared class, because the old file-fault class had them.

At the same time the soak and fuzz tests each have their own ResidentKiB, which reads VmRSS from /proc/self/status. I am moving that into tests/reliability/resident.h in the same way. To check the move, the file-fault tests should still pass as before. The read-only-folder test, which relies on the folder's mode, should still refuse the save and leave the old file untouched.